When the player window is maximised, the playback speed combo sits in the control bar at the bottom of the screen. Its drop-down list opens downwards and runs off the work area, so some speeds cannot be picked. The list should stay fully on screen so every speed is reachable.

CComboUI::OpenDropDown always places the popup at the combo's bottom-left corner, converted to screen coordinates, with the computed height. For a combo near the bottom of the work area, the bottom of that popup goes past area.bottom. I'll get the work area of the paint window. When pt.y + height exceeds area.bottom, I'll move the popup so it ends at the combo's top edge, but only if top.y - height still lies at or below area.top. Otherwise it keeps the downward position. Flipping is better than shrinking the list, because the items stay the same and the layout stays predictable. If GetWorkArea fails, behaviour is unchanged.

The maximised-player test should open "playspeed" and check that the drop window's top is at least area.top and its bottom at most area.bottom. It should then click an item located from the list's top edge and wait for the player speed to become 2.0f. That proves the list is placed on screen and also that it still works.